Opening a dump file that already holds data silently empties it. The dialog never asks, so earlier captures are lost without warning. When the chosen file is non-empty, the user should be asked whether to replace it, append to it or cancel. The existing content should be kept unless they pick replace.

Right now File::open sets O_CREAT when both Create and Write are set. Once the lock is held, it calls ftruncate(fd, 0) on any regular file. So any Write|Create open of an existing dump wipes it, and there is no way to keep what is there. The main frame needs a third outcome, appending, so File::open needs a mode that keeps the content and writes after it. I'm adding an Append bit. With Write it sets O_APPEND, and with Create it skips the truncate. I prefer O_APPEND over seeking to the end once after opening, because with O_APPEND the kernel puts every write at the end. Truncating stays after the lock is taken, so a file that another opener holds is still never emptied.

Other pieces change too. The Mode comment needs updating. The message box needs a ReplaceAppendCancel button set with Replace and Append answers, and Append should be the default. OnOpenDumpFile asks only when the file is a non-empty regular file. Tests should check all three answers and confirm that an empty file opens without a question. They should also check that the advisory lock still keeps a second dumper out.